Giving `--out` something other than a plain file goes wrong today. Pointing it at a FIFO, or at /dev/null when run as root, leaves an ordinary file where the pipe or device node was. A run with nothing to print deletes that node outright, which breaks every other program that writes to it. Pointing it at a symlink, such as a "latest report" link, swaps the link for a plain file, so it stops following the real report. The output should go into a pipe or device as it stands, and a link should stay a link with the file it names updated.

Today `ReplacingFile` always builds a hidden temporary beside `target`, named from its parent path and filename. `Commit` then renames it over `target`. That gives an all-or-nothing replacement for a regular file. For anything else it replaces the directory entry itself. A FIFO or a character device becomes a regular file, and a symlink becomes a regular file where the link used to be. `RemoveOld` has a related problem. It bails out only when the path is missing or is a directory, so a device, a pipe or a link gets past the check and, probably, is removed further down.

For `RemoveOld`, I want to turn the check around and allow only what can really be a leftover report: a regular file, or a symlink whose target is a regular file. Anything else returns the empty string. I am reusing the same `error` for the followed `status` call, so I need to confirm that the `if (!error)` branch that follows still reads sensibly after that.

In the `ReplacingFile` constructor I will first call `status`, which follows links. If the target exists and is neither a regular file nor a directory, it is a pipe or a device. There is no atomic rename that keeps such a node, so I open it with `O_WRONLY | O_CLOEXEC` and write into it directly. I set `temporary_` to the target and record `inPlace_`. That flag then controls three things. The destructor must not unlink the device. `Close` must not sync, because fsync on a pipe or device is pointless and may fail. `Commit` must skip the rename. The cost is that a failed run can leave a partial stream in the pipe, and nothing can prevent that anyway. I will leave directories on the existing path so they still fail the way they do now.

For a symlink I could have opened the link and written through it in place, but that would give up atomicity for ordinary files that happen to be linked. Instead I resolve the link with `weakly_canonical` and make the result `target_`. The folder and stem then come from `target_`, so the temporary sits beside the real file on the same filesystem and the rename replaces that file while the link stays as it is. If resolving fails, I keep the link path. A dangling link resolves weakly to its own path, so the link itself is replaced by a plain file. Error messages from `CannotWrite` in the constructor should keep naming what the user typed, `target`, not the resolved path. I also need to check that whatever removes the temporary on a signal, when `held_` is set, does not unlink a device that is being written in place.

The header comment on `ReplacingFile` should describe both new behaviours, and the class needs the `inPlace_` member.

The test should make a FIFO in the test folder. It holds both ends open non-blocking so the program's open does not wait for a reader, then checks that the piped output contains "VLTotal". A second run on the same path must leave it a FIFO. For links, it should create a real file with a symlink to it, run with `--out` on the link, and check that the link is still a symlink and that the real file now starts with "%PDF-".